The message-box seam passes styles and answers around as bare ints. The classic codes live in two namespaces of int constants, so nothing stops a caller from handing a button code where an answer is expected, comparing an answer against a style, or passing any stray number as a style. The result only shows up at run time in a box that looks wrong. I want styles and answers to be distinct types that the compiler checks, still combined with | and still using the classic codes so handlers read like their descriptions. I also want the seam to sit in the project's namespace rather than the global one.

Today MsgStyle and MsgAnswer are namespaces holding inline constexpr ints, and MessageBoxes::msgBox takes an int style and returns an int. openNotice also takes an int. The helpers buttons, icon and defaultButton mask an int, and the masks and the shift are public constants next to the real values. Because of this, the fake used in tests, the Qt implementation and every handler exchange plain ints. Any integer fits anywhere, an answer can slip in as a style, and the mask constants can be ORed into a style as if they were styles themselves.

I'll make MsgStyle an enum class with the same values: OkOnly 0, YesNo 4, Critical 16, Question 32, Exclamation 48, Information 64, DefaultButton2 256. With Q_DECLARE_FLAGS I get MsgStyles, and with Q_DECLARE_OPERATORS_FOR_FLAGS the | still works. MsgAnswer becomes its own enum class with Ok 1, Yes 6, No 7, so it can't be mixed up with a style. I considered a plain enum, but it would convert back to int without complaint, and that is the thing I'm trying to stop. The masks and the shift become local constants inside the extractors, so they stop being public names anyone could combine into a style. The extractors move out of the former namespace and get new names: msgButtons and msgIcon return a MsgStyle, so callers can compare against MsgStyle::YesNo or switch on the icon, and msgDefaultButton returns the 0-based index as an int. One catch is that these flags aren't single bits. Exclamation 48 is Critical|Question in bit terms, so testFlag can't tell the icons apart. That is why the extractors mask through toInt() and don't test bits. No icon comes back as MsgStyle(0), the same value as OkOnly, and I'll say that in the comment. The whole header also goes inside namespace qf.

Everything that implements or uses the interface has to follow. QtMessageBoxes::msgBox returns MsgAnswer and takes MsgStyles. Its Choice struct stores a MsgAnswer. iconOf and choicesOf take MsgStyles, and the file gets wrapped in qf. FakeMessageBoxes stores MsgStyles in Box and keeps a QList<MsgAnswer> of scripted answers. Its toString has to print box.style.toInt(), because QString::arg won't take the flags type. Tests pick up a using namespace qf. Any handler that builds a style or compares an answer probably needs a look too, but the code should mostly read the same because the names stay.

One thing to watch is places where a single value is used as a style. A bare MsgStyle::Exclamation passed where MsgStyles is wanted should convert through the QFlags constructor, but a stream into a data column typed MsgStyles needs a real MsgStyles. So the test row writes MsgStyle::OkOnly | MsgStyle::Exclamation, which also matches the comment that a part left out is the first one.

For tests, the data-driven boxes case should switch its columns to MsgStyles and MsgAnswer. It should still show that the confirmation style (YesNo|Critical|DefaultButton2) gives Critical [Yes No] with No as the default, that Escape gives No, and that an untitled warning shows the application title with Ok. The answers should match the typed enum values, and the fake's default answer should still be No for YesNo and Ok otherwise.